Marrowick always opens with its window visible. Users who launch it at login want it to start out of the way: hidden in the tray, or minimised on a desktop without a notification area. It should still refuse the option alongside --export, where no window opens.

Right now main calls DispatchCommandLine(argc, argv), which parses the arguments and returns nothing when the window is to start. All main learns is "start the window", so it calls form.show() unconditionally. Any window option parsed there never reaches main. I'll let DispatchCommandLine fill a TCommandLine that main passes in by pointer. The pointer defaults to null, so other callers keep working. Then main chooses between showMinimized() and show(). The other way is to re-parse the arguments in main, but that would duplicate the parser and its Qt-option handling, so I'll avoid it.

Hiding into the tray on minimise is presumably the form's own job through its tray icon, so a minimised start should get that for free. That is worth checking against TMainForm. Parsing tests should pin down a few cases. --minimized alone sets Minimized on a Window command. With --export it is refused. Without the flag Minimized stays false. The help text should list the option too.